Every real root should be marked on the x-axis of the graph with one small circle, and exported images should show the same marks. Today the marks are points of a chart scatter series whose drawing the app does not control, so there is no good way to confirm that an exported SVG or PNG has exactly one mark per root, each sitting on the axis. That matters most when roots crowd together, as with a hundred roots packed into (-1, 1). The wanted result is one circle for each real root and none for a polynomial with no real roots, all drawn on the axis.

Right now GraphChart adds a QScatterSeries next to the curve and the x-axis line, with a circle marker of size 9 and one point (root.value, 0) per root. Qt Charts then draws those points however it likes, above or below the other series, and GraphImage::paint calls resetView after laying out the chart. I want the marks to be our own item, RootMarks. It gets its own depth just under the labels, kMarkDepth 99 against kLabelDepth 100, and takes its colours from setColors. placeRootLabels fills it by mapping each root to the plot through mapToPosition on the curve, for every root inside the plot area, the same place where the labels are laid out. With that, painting lays out the chart, the marks get placed, and paint no longer needs to call resetView. I still need to check that the chart's first view is set before the first layout.

To test this I want to read the SVG itself. Each mark should come out as a circle behind a translate-only matrix. I count those circles and expect the count to equal data.plot().roots.size(). Every mark's y value should also be the same, since all of them sit on the axis line. There are three cases. x²+1 has no real roots, so there should be no circles. (x+2)(x+1)² has a double root, which should still get one mark. The Chebyshev T_100 has a hundred roots close together in (-1, 1), and none of them should be dropped or merged. I build T_n from the recurrence T_{k+1} = 2x·T_k − T_{k−1}. The previous polynomial is always shorter than the product, so I can subtract it in place.

In the same area, the PNG export becomes opaque and is saved with a quality argument of 80. The comment says this makes large graphs faster to write.